The editor's configuration code lives in the global namespace, and the shared editor state is reached through a global accessor named `editor()`. Names like `Config`, `read_config` and `kDirBytes` can collide with other modules and tests. Wrap the editor code in its own namespace.

The configuration file defines `read_config`, `write_config` and helpers at global scope. These helpers store the values and read them from a DOS handle. They reach `config` and `panelUi` through `editor()`. The settings box, the tests and the config fuzzer do the same. With the code in a namespace `editor`, a function also called `editor()` would be awkward, because `editor::editor()` reads badly and sits beside the namespace name. So I'm renaming the accessor to `state()`, which inside the namespace reads naturally as `state().config`.

The anonymous namespace nests inside `editor`. The `static_assert` comparing `kDirBytes` with `formats::kConfigDirBytes` still resolves, since `formats` is reached from the enclosing scope. Callers outside the namespace need updating. The fuzzer has to qualify `EditorScope`, `Config`, `kDirBytes`, the mouse-speed bounds and the read and write calls, and the shell tests need the same treatment. Other call sites across the editor probably need a look too. The existing fuzzer round-trip and the state tests should keep passing unchanged in behaviour.